When a batch of hooks is placed and some other thread of the process keeps executing inside the bytes one function's hook would overwrite, that thread is simply left running. The engine then writes the jump over code the thread is in the middle of executing, or at best gives no sign of why a hook failed. What is wanted: a thread that will not leave a patched range is kept suspended instead of dropped, the engine learns which targets are still occupied, and only those targets are refused, with a distinct outcome, while the rest of the batch is still placed.

Right now `ThreadFreezer` goes through every other thread of the process. For each one it calls `holdOutside`, which suspends the thread, reads its instruction pointer and checks it with `insideAny` against the patched ranges. If the thread is inside a range, it resumes it, sleeps and tries again, up to `kTries` attempts. If the thread is still inside after the last attempt, or its context can't be read, `holdOutside` returns false. The freezer then neither keeps the thread nor records anything about it. So the very thread that most needs holding is the one left free, and the caller has no idea that some target's bytes are in use. A thread that spins inside a function's first bytes shows this directly: it never leaves them.

I want to turn the boolean into three results: Outside, Inside and NotHeld. On the last attempt, a thread that is still inside stays suspended and is pushed into `suspended_` along with the threads held outside. Only NotHeld, meaning a failed open or failed suspend, drops the thread. The instruction pointer that was read gets passed back out. The constructor uses it to set a per-range flag in a new `occupied_` vector, sized to the ranges and initialised false. This is simpler than having the freezer edit the range list. It also keeps the indices aligned with the prepared hooks, so the engine can look up "is range i occupied" and refuse just that hook, reporting `ThreadInPatchedBytes`. Other hooks in the batch still go in, and every held thread stays frozen while they do. The freezer needs a public accessor for `occupied_`. The engine side, which sets up the ranges and the outcomes, will need a look to make sure it reads the flags by index.

Edge case: if `GetThreadContext` fails, the position is unknown. I treat a pointer of 0 as possibly inside every range. That makes the thread count as Inside, so it is kept suspended and marks every range occupied. Refusing everything is better than writing over code that thread might be in. A single `within(where, range)` helper handles both the check and the marking. The retry loop now exits only by returning, so the trailing `return false` goes away.

For testing, start a thread on an EB FE loop that sits inside a target's first bytes, then hook that target together with a second one. The checks: `setHooks` returns 1; the occupied descriptor shows `ThreadInPatchedBytes` with `hooked == 0`; its bytes and its variable are unchanged; the other descriptor is `Placed` and calls into the hook.